The CTD depth test reaches into the document's internals: it keeps the document reference returned from starting the pipeline, takes its time-chart lock, and reads the raw latest-sample array. The document is being encapsulated, so tests should check scan results through the pipeline's results instead.

The depth test keeps the reference that p.Start() returns. After processing one text frame and two L frames, it locks doc.timeChartLock and reads doc.latestSample[kChDepth]. The document's members are becoming private, with trailing-underscore names, and processing now writes into a separate results object. The processor's parts include results, settings, ctd, writer and listener. So the test can no longer reach the sample array or the lock directly. The fix is to drop the reference, call p.Start() on its own, and read p.results.LatestSample()[kChDepth]. Other pipeline tests move to p.results the same way.

I am assuming LatestSample() does its own locking and returns a copy. That would explain why the explicit lock_guard goes away, but it still needs a check. The test's purpose does not change: depth comes from pressure and the survey latitude of 30, and it must match c.depth within 1e-3 for each case's model and line.